Two things go wrong when a deck is opened or reloaded in the deck browser. If the remembered card position is past the end of the new deck, nothing is selected. The study side then stays blank and no study key does anything, so the window looks broken. If the deck has no cards at all, the user also sees an empty area and gets no hint why. The browser should instead select the first card whenever the remembered position is not in the deck. A deck without cards should say plainly that it has none and explain that a card begins with a line starting with ===.

Today `cardsReplaced` passes the deck's card count to `m_cardView` and calls `applySelection`, and does nothing else. `m_selectedCardIndex` survives opening another deck. The header comment says plainly that a position beyond the deck selects nothing. That is the root of the problem. A remembered index of, say, 5 in a three-card deck leaves the card view with no card, and key handling has nothing to act on. An empty deck looks the same as this, even though the cause is different.

In `cardsReplaced` I compute the count once. I treat the selection as valid only when it is set and lies in [0, count). If the count is positive and the selection is not valid, I reset it to 0 and emit `selectedCardIndexChanged` after `applySelection`, so listeners such as the sidebar see the move. I emit only when the index actually moved, so an ordinary reload does not send a spurious change. When the deck is empty I leave the selection alone rather than clearing it. The remembered position can then still apply to the next deck.

For the empty case I could put a message inside `CardView`, but that would mix a deck-level state into the study widget. Instead I add a centred, word-wrapped `QLabel` to the splitter as a third pane. I give it an object name so tests can find it, and a stretch factor so it fills the space. Whenever cards are replaced I show either it or the card view, never both. The header comment has to change to describe the new behaviour, and it needs a `QLabel` forward declaration and member. Tests should check three things. A remembered index beyond a smaller deck selects 0 and emits the signal once. An in-range index stays put and emits nothing. An empty deck shows the message and hides the card view.